When a second copy of the program is started while one is already running, it hands over its list and asks the running window to come forward. On Linux desktops the window manager refuses the request, because the running process has no right to take focus, so the window stays behind or only flashes in the taskbar. The desktop gives each start an activation token, either Wayland's XDG_ACTIVATION_TOKEN or X11's DESKTOP_STARTUP_ID. That right should travel to the running instance, so its main window or setup sheet actually comes to the front.

Today BringToFront just posts kBringToFrontMessage to the running window, and the receiver raises itself. On Wayland, and under X11 focus-stealing prevention, the compositor only honours a raise that carries the activation token the desktop gave the process the user just launched. That process is the second start, and it exits right after the hand-over. The token has to be read in that start and delivered to the running one before the raise request. It also has to be read early, before GTK consumes DESKTOP_STARTUP_ID from the environment. So the app constructor should capture it.

I'll send it as a WM_COPYDATA record of a new kind. That needs a posting counterpart to SendCopyData on the bus. Posting it ahead of the bring-to-front message keeps the order, and BringToFront stays non-blocking. A receiver that doesn't know the kind ignores it and still raises. XDG_ACTIVATION_TOKEN wins over DESKTOP_STARTUP_ID. An empty variable counts as unset. An overlong value, longer than kMaxActivationToken, is rejected as something no desktop made, and I return nothing rather than falling back. On the receiving side, ReceivedActivationToken rejects empty or overlong payloads as well. The default argument keeps existing BringToFront callers compiling.

I'll take getenv as a std::function so tests can inject the environment. The setup-sheet handler should remember the token and present the sheet with it, then clear it after a raise. The main window probably needs the same treatment, which I still need to check. The test should cover the precedence, the empty variable, neither being set, and the overlong case, and check that the token is already held when the bring-to-front message arrives.